In the grid, every language's texts are assumed to use the single process code page. The translator cannot see which code page a language column is read in, and the grid does not update when that page changes. When a translator changes a language's code page, or undoes that change, the column header should show the page and where it came from, and the cells' marks should be checked again against it.

Right now GridModel::headerData gives the same tooltip for every horizontal section: the text of cell(0, section). The Document is gaining per-language code pages. It has describe_Column for a column's page and its source, and it gets a column_Changed hook on its listener, so the model needs to handle both. I will only change the tooltip for sections from 2 on. The two key columns get only the file default, and describe_Column returns an empty string for them, so the section guard keeps their tooltips showing the header text. The display role stays unchanged.

For column_Changed I need to emit headerDataChanged so the tooltip text refreshes. I also need to emit dataChanged over the column's cells, because a cell's marks depend on the page its text is checked against. Even if no text changed, those marks need to be recomputed. I guard against out-of-range columns and skip dataChanged when the grid has no rows, which avoids building an invalid index range. The model header also needs the override. A test should check two things: a language column's tooltip names the page while a key column's does not, and change_Codepage, its undo and set_Pages each make the model signal both the header and the column's cells.